When the guardian passes a console interruption (Ctrl+C or Ctrl+Break) on to the worker, the harness has no way to name it as the run's own process would. It also cannot say how the process ends after it. Reports after an interrupted run are vague as a result. Windows should describe a passed-on event in the same words the run uses for its own interruption. For any other event it should report nothing.

On Windows the run's own handling already produces the ending words: platformHandleInterruptions formats "with status 0x%08X (STATUS_CONTROL_C_EXIT)" into g_ending, and kControlEvents pairs each handled console event with its name. The guardian side has nothing to turn a stored event code into words. The guardian's control handler now keeps the first event in the section's interruption field and notes any later one. A Windows platformDescribeInterruption can look the code up in kControlEvents. On a match it writes the name and the same ending; it clears both buffers first, so an unknown code such as CTRL_LOGOFF_EVENT or -1 leaves empty strings. I move the ending formatting into a small describeEnding helper so the two paths cannot drift apart. I do not want a second copy of the format string.

The Linux side gets parallel tests with signal names and shell statuses, and a death test for platformWorkerStopped. Windows has no equivalent of a stopped worker, so there it should simply return false. The Windows test should pin down Ctrl+C and Ctrl+Break both giving the STATUS_CONTROL_C_EXIT ending, logoff and -1 giving empty name and ending even when the buffers start as "unset", and platformWorkerStopped being false.